The double-click and double-tap tests rely on real sleeps. They treat a late second click as a single click, so on a loaded machine they can pass without checking anything. They also cannot probe the limits near 0.5 s or the very short gaps. The tests should control the timing exactly so that every boundary case is checked every time.

Right now CheckDouble reads glfwGetTime directly. The tests can only set the gap with xdotool "sleep" or std::this_thread::sleep_for, then forgive a "late" second click once the gap reaches 480 ms. That tolerance hides regressions, and cases like 0.49 s against 0.51 s or 0.0005 s can never be asserted. I could mock glfwGetTime at link time, but that touches everything else that uses it. Instead I'll route the check through a function pointer, g_clickClock, that defaults to glfwGetTime. PdrDisplay::SetClickClock installs a replacement, and passing null restores the default.

In the test helpers I'm adding a ClickClock RAII object. It sets a file-local g_clickNow, installs a function that returns it, and uninstalls on destruction. It is non-copyable so the reset cannot happen twice. Set moves the time. I also need a Sync helper: an XSync round trip followed by polling window and touch events, so input that xdotool has already sent is handled before the test moves the clock again. Each case moves start forward by 10 s so it stays well clear of the previous case's clicks. The tests should pin the 0.3/0.49 passes, the 0.5/0.51/0.6 failures, the distance limits of 3 and 15 units, and the sub-0.001 s gap.